When a batch of candidates needs the filter chain at two word limits (the limit differs by finish reason), the caret context is built twice. The limit-independent analysis of the typed text is repeated for nothing. The second limit should reuse the first context's work and still give exactly the results a freshly built context would.

Today `CaretContext::Facts` takes `maxWords` along with the partial word, prefix tail and language. So a context is tied to one limit. The ranker's `Batch::caret` keeps two optional slots and constructs each from scratch, even though nothing in `Facts` depends on the limit. `clean` and `cleanForStreamingVerdict` read the limit only where they call `capWords`, through `at.maxWords`. I will drop the limit from `Facts` and have those two places read `caret.maxWords()`. I will add `withMaxWords`, which copies the context, sharing the same `facts_` pointer, and changes only `maxWords_`. The ranker then builds the main caret once and derives the wider one from it. Rebuilding the facts with a new limit would be simpler, but it would throw away exactly the saving I want.

The test builds a context with limit 4 and derives contexts for limits 0, 2 and 5. It checks that each reports its own `maxWords()`. It also checks that `clean` on each candidate matches the one-shot `clean` overload called with that limit. Limit 0 matters because caps apply only at 1 or more. I also want the original context to keep its own limit after deriving others, so "ld is very nice today" still comes out as four words.